The benchmark programs each repeat the same start-up: prefer the offscreen platform, check for a single catalog argument and print usage, open the catalog, and ask for the all-titles listing. The copies can drift apart. I want that start-up defined once in the shared bench header, so every benchmark behaves the same and new ones stay short.

At the moment bench_results and bench_resize each begin main in the same way. If QT_QPA_PLATFORM is empty they set it to "offscreen". They construct QApplication. They exit with 2 and a usage line when argc < 2. They exit with 1 when openBenchCatalog fails. Then they set strListingSql to listing::allTitlesSql() and strListingTitle to listing::searchTitle(QString()). The only difference between the two copies is the program name in the usage message. I'll put two inline helpers in the shared header. preferOffscreen covers the environment step, and it has to stay separate because it must run before QApplication is built. prepareAllTitles takes argc, argv and the program name. It returns 2, 1, or 0 to mean carry on, so callers can write `if (const int stop = ...) return stop;` and keep their existing exit codes. The header now needs listing_query.h.

The order matters. The listing globals are still set after the catalog opens, and nothing is set when the arguments are bad. Argument checking still happens after QApplication, as it does today. In both benchmarks, QuietServices is now created after the listing globals are set rather than before. That looks harmless, but the services constructor probably deserves a glance to be sure. To check the result, I'll run each benchmark with no argument and expect exit code 2 with its own name in the usage line, then with a bad path and expect 1.